If a run is going when the rule browser is opened, a timer tick can select another spider. Pressing Back then writes the edited rules into that other spider. Edits should always go back to the spider they were loaded from, and that spider should end up selected.

Right now `RuleBrowserModel::load` takes only a Spider. `writeBack` then aims at `state.selectedSpider`, which it reads only when Back is pressed. The run timer can fire once more after the browser is opened. When it does, selectedSpider changes, and the edits, origin and fitness land on the wrong slot, overwriting an unrelated spider. The info band line also reads selectedSpider, so it can name the wrong spider too. My fix is to record the slot index at load time. `writeBack` will prefer that index and fall back to selectedSpider when it is -1. It will then set selectedSpider back to the source, so what the user sees matches what was edited.

The index defaults to -1, so existing callers of `load` still compile. I still have to pass the index through `loadRuleBrowser`, `showRuleBrowser`, the benchmark and the info band. The existing bounds check on the chosen slot stays. The test loads spider 4 and edits a rule. It then sets selectedSpider to 1 before writing back. It should check that selection returns to 4, that spider 4 holds the new rule with origin "I", and that spider 1's web shape and origin are untouched.